Today the directory lookup encrypts only on port 636. Every other port stays plain, including 3269, the Global Catalog over TLS. Plain ports never try StartTLS. I want 3269 treated as LDAPS and StartTLS used before the bind wherever the server offers it, so passwords and searches don't cross the network unencrypted. The configured CA file should apply to StartTLS too.

Right now defaultPortRule maps only 636 to TransportMode::Tls. The session builds an ldaps:// URI from that and treats every other port, 3269 among them, as plain ldap:// for the whole connection. So binds to the Global Catalog's TLS port, and to any plain port where the server would accept StartTLS, send the password in the clear. I'll add 3269 to the rule. The session will read the root entry's offers and run StartTLS before binding whenever the port is plain and StartTLS is listed. Asking for StartTLS blindly isn't enough, because it has to stay optional for servers that don't offer it.

The caFile comment in LdapProviderOptions currently says it covers LDAP over TLS only, and that empty means the system trust store. Both StartTLS and LDAPS should use the same trust setup. The comment should say that, and that an empty value falls back to ldap.conf plus the system store. Tests should pin the rule for 636, 3269 and an ordinary port. They should also check that an encryption-required refusal points the user to port 636.